The read runner used by tests can only hold a running read until its job is stopped. Because of that, a test cannot pause a read at a known point, act on it from outside, and then let the same read finish. Some cases need exactly that: sending a signal while the read is held and then seeing how the read ends, or changing the output while the read waits. The runner should take an optional further argument naming a file. While that file is missing, the held read waits, whether or not it has been stopped. Once the file exists, the read goes on to its end.

Today, when a MARKER is given, the runner hooks the main progress bar's valueChanged. On the first positive value while a job exists, it writes the marker file. It then spins processEvents with WaitForMoreEvents until the job is gone or cancelled. That loop only ends on a stop, so a test can watch a read being stopped but cannot hold a read and later release it. I am adding an optional fourth argument, RESUME, which is captured into the lambda alongside marker. When RESUME is empty, the loop condition stays exactly as it is now. When it is set, the loop waits on the file's existence instead of on the job's state. A stopped job then still waits until the file appears, so a test decides when the read carries on, and the tests can observe how the read ends once a terminating signal has come.

There is a catch with the file check. WaitForMoreEvents blocks until some event arrives, and a file appearing on disk is not an event. A QTimer polling every 10 ms, local to the lambda, keeps waking the loop so the existence check actually runs. It is destroyed when the lambda returns. I considered a QFileSystemWatcher, but a timer is simpler and does not depend on the watch being in place before the file shows up. The usage line and the header comment need to describe the new argument. A test using it should check that the read finishes with the right exit status after RESUME is created, including after a signal arrived during the hold.